Two things in a merge run mislead the user. In a dry run (試算), the removal question still says the unlisted rows are deleted from the A level and can be restored from this run's record. A dry run keeps no record and only touches a copy, so that promise is wrong and alarming. Second, when a run stops partway, the reconciliation report lists only the departments reached so far. The later departments simply vanish, and their existing A-level rows can be taken for this run's work. The dry-run wording and report rows should say the copy alone changes, and the report should list the unreached departments as not run because of the stop.

Today the confirmation before removing unlisted department rows uses one fixed string, kRemovalQuestion. It says the rows are deleted from the A level and can be put back from this run's record. confirmed() appends it whatever options_.trial is. For a dry run both halves are false, since only the copy changes and no record is kept. I'll turn the constant into a small function of the trial flag. It returns the dry-run wording, 試算では、これらの行をA階層の写しから削除して集計します。A階層そのものは変わりません。, and says nothing about the record. The normal wording stays as it is. Choosing the text from options_.trial keeps the one call site simple.

The report needs the same split. report() has to pass options_.trial into RunReport::of. There removedOutcomeText takes the flag and gives a separate outcome text for the copy. ReportSummary must recognise both texts and build a separate verdict line for the copy case, ending with A階層そのものは変わりません. Otherwise a dry run's summary would claim rows were removed from the A level.

The second problem is the shape of results_. It holds one entry per department reached, in list order. When a department throws MergeStop or UserError, that department is marked Stopped, and the loop ends. Nothing is recorded for the departments after it. To fill them in I need the full list at the point of the stop. problemBeforeRun() already reads departments_ into a QList<ListedDepartment> for the numbering check, but only as a local. I'll move that read into its own listedDepartments() and call it once in run() before the refusal check. That list then goes both to problemBeforeRun and to a new noteNotReached. Reading the table a second time in the catch blocks would also work. But it walks the cursor during failure handling, and it could disagree with the list the run actually used. listedDepartments() restores the cursor with first() as before, so the main loop still starts from the top.

noteNotReached appends from index results_.size() up to listed.size(). This relies on the stopped department's result already being in results_ when the catch runs. The catch assigns to `result`, which is probably a reference into results_, but I still need to check that. Each added entry gets number i + 1 and the listed name, and gets the folder with a trailing separator only when the path is non-empty. The outcome is a new NotReached value, which outcomeText renders as 未実行（中断のため）. I should check that numbering by list position matches how reached departments are numbered. The header comment on results() should also say that NotReached entries follow a stop.

The stop can come in three ways. A MergeStop ends the run with a stopped record and a message. A UserError is rethrown. Anything else also escapes, so I'll add a catch-all that notes the unreached departments and rethrows. That way the report is complete even on an unexpected exception. noteNotReached must run before end(RunRecord::stopped()) in the MergeStop path, so that any report saved with the record includes the new rows. If the stop happens at the last department the loop adds nothing, which is correct.

Tests should pin down the dry-run wording with an unlisted department. The question must contain the copy sentence and must not contain 記録から, and no record may exist. The report's outcome must equal removedOutcomeText(true). The summary verdict must mention the copy and must not contain 、A階層から行を削除. A separate test should stop a run at a middle department and check that every later department shows up as NotReached, with the right number, name and folder.